Generating regions on large pictures is slower than it should be. The passes that thin outlines, separate touching regions and place start points visit every pixel one by one, even though most of a typical picture is long runs where nothing happens: big regions are long stretches of one interior index, and the rest is long stretches of 0. These passes should move quickly through such stretches, much as the flood fill already does. The result must stay exactly the same: the same id buffer, the same outline pixel counts and the same start points, at every picture size.

Right now `thinOutlines`, `separateRegions` and `placeStartPoints` in `KelvoIdBuffer` each run a plain double loop over the picture and decide pixel by pixel. In `thinOutlines` an interior pixel (even index, not 0) is skipped at once. Other pixels go on to the per-pixel work, which probably only looks at their direct neighbours. In `separateRegions` the opposite holds: non-interior pixels are skipped and interior ones are examined. `placeStartPoints` walks the inner rectangle and ignores a pixel unless its index is interior, `scratch[p]` equals that index and `near[p]` is clear. On big images most of these pixels lie in runs where every test gives the same answer.

The flood fill's `scan` already reads eight bytes as one `uint64_t` and uses a per-byte zero test to get through long runs. Instead of copying that trick a second time, I will move the every-byte constant, the zero-byte test and the unaligned word load into a small shared header, `kelvobytewords.h`. The flood fill will use it, and so will this file. On top of it I will add a helper, `interiorBytes`, that gives 0x01 in each byte that is even and nonzero. I have to make sure the shared zero-byte helper marks zero bytes in a way that really clears that 0x01 lane. The old flood-fill version only had to be nonzero somewhere, so this needs a look and a test. I prefer this over intrinsics because it stays portable, and over a separate row summary because that would need extra memory and upkeep.

Each fast path must skip only runs where the per-pixel code would do nothing. In `thinOutlines` that means either eight interior bytes, or eight zero bytes whose left and right neighbours and the eight bytes above and below have no interior byte. In `separateRegions` it means either no interior byte at all, or eight bytes equal to `ids[p]` with the same index on the left, on the right, above and below. When the first byte is not interior, the first test already catches it, so the second can only match a uniform interior run. In `placeStartPoints`, a run whose scratch bytes hold no interior value cannot pass `scratch[p] == index` with an interior index. That skip is exact and uses the bound `x + kRun <= w - 1`.

The edge cases are about bounds. Every word read needs `x + kRun <= w` so it stays inside the row. Any check of a neighbour needs `x > 0`, `x + kRun < w` and an inner row, so that `p[-1]`, `p[kRun]`, `p - w` and `p + w` stay valid. Near the borders the code simply falls back to the per-pixel path. If the per-pixel work in `thinOutlines` or `separateRegions` writes to pixels ahead of the cursor or on the next row, the skip still reads the buffer as it is at that moment. I still need to confirm that this matches what the one-by-one path would have seen.

A test should run all three passes with and without the fast paths and compare the id buffer, `outlinePixels` and the start points. It should use random images and structured ones: widths below eight, widths that are not multiples of eight, runs that begin at x = 0 or end at w − 1, odd indices, and interior pixels on the first and last rows. It should also check the interior-byte helper directly on words that mix 0, odd and even bytes.